The report can show the current date in its header, but it cannot show when each file was last modified. Entries should carry their modification time, and the platform clock should turn such an instant into local date and time, using the offset in force at that instant rather than today's. On Windows it should give no answer for instants the system cannot represent, instead of showing a wrong date.

The Win32 clock now only answers `now()`, reading local time and working out the UTC offset as the difference between the local and UTC file times. The abstract `Clock` is gaining a `localTime(secondsSinceEpoch)` method that returns an optional, so the Win32 class needs its own version. My plan is to turn Unix seconds into a FILETIME. That means adding the 11,644,473,600 seconds between 1601 and 1970 and multiplying by 10,000,000 ticks. Then I convert it to a SYSTEMTIME, let `SystemTimeToTzSpecificLocalTime` apply the rules that held on that date, and take the offset in minutes from the gap between the two file times, the same way `now()` does. Calling `SystemTimeToTzSpecificLocalTime` is the right choice over reusing the current bias, because a file written in summer should show the summer offset.

The edge cases are range limits. Anything before 1601 has no FILETIME, and anything past `INT64_MAX / ticks - offset` would overflow the multiplication, so I reject both before doing any arithmetic. Any failing Win32 call also returns nullopt. Dates beyond year 30827 make `SystemTimeToFileTime` fail, which that check covers. The test fake clock needs a matching override that uses a fixed offset. Tests should pin the epoch, a negative instant, both range limits, and a summer/winter pair for the offset.